Some dialogs that a callback closes with result 2 only get hidden and stay in the overlay list for good. Today only the message box, the about box and the flags chooser override update to leave once closed. The file browser, the text entry dialog and a keyboard opened directly should leave the overlays and be deleted too.

Right now WM_CONFIRM, WM_ABOUT and WM_FLAGS_SELECT each override update. The override calls WM_DIALOG::update and then WM_CONFIRM::remove_once_closed with a was_open byte that each class keeps for itself. That helper returns page_action::REMOVE_OVERLAY once a dialog that was open before is hidden, still and an overlay. A dialog that lacks the override only hides after result 2. I would rather not copy the same override into the file browser, text entry and keyboard dialogs. Instead I'll move the rule into WM_DIALOG::update itself, gated by a protected leaves_once_closed byte that each constructor sets, with was_open becoming a private member of the base. Here the flags chooser sets the byte in build, loses its override and no longer includes wm_confirm.h.

One edge case: a callback may delete the dialog while update or process runs. So update splits the effect step into run_effects and guards it with a LIFE_WATCH. After that it reads visible or was_open only while the dialog is still alive. process also checks whether the dialog is still alive before it acts on result 2 and closes the dialog. A test should open each kind as an overlay, click its closing button, settle, and expect the overlay list to be empty.